The line reader holds every line whole, however long it is, so its memory grows with the longest line in a file. A file with one enormous line, or a device that never yields a newline such as /dev/zero, can make vela use memory without limit. Lines longer than 1 MiB should instead be read past without being held. The caller should get the line's beginning and be told that the line was cut, so that the positions check can report such lines as malformed rather than parse them. A line of exactly 1 MiB must still come back whole.

Today `line_reader::next` keeps refilling, and growing, its buffer until it finds a newline. The line reader test expects a line longer than the buffer (`big`) to come back in full. The test that keeps the last line valid across refills even includes a 3 MiB line. Memory is therefore bounded only by the input, which is what I want to remove. I cap a held line at `max_line_bytes`, 1 MiB. Past that cap I keep only the first `cut_line_bytes`, 256, in a separate string and skip the rest up to the newline or the end of the file, reusing the buffer rather than growing it. A `cut()` flag tells the caller what happened. I prefer this to throwing, because one bad line should become a counted fault and not stop the check. `position_pass::add` takes the flag and tallies those lines under a "too-long" malformed-line warning.

The contract of `next` says a line stays valid until the second call after. A cut head lives outside the buffers, so I keep two heads and alternate between them. That way two cut lines in a row do not overwrite each other.

The tests have to pin down the boundaries and that alternation. In `read_all` I prefix cut lines with "cut:" so the expectations show the flag. The `big` rows become 256-byte heads, and the "short" line between them survives intact. `buffer_full` plus "d" is probably exactly one byte over 1 MiB and must come back cut. `buffer_full` followed by its newline must not be cut. In the longer test, a line of exactly `max_line_bytes` is kept whole. I also insert two adjacent cut lines, each a 256-byte head followed by 3 MiB more, to check that the earlier head stays valid while the next one is read.